AOA circle nodes keep their own copy of the event number, which the layout writes into them on every index pass. That duplicates state the drawer already owns, and it can go stale or get copied between bars. The event number should be read from the chart's layout rather than stored on the node.

Today TAOACircleNode carries an FNumber with GetNumber, SetNumber and Number. TAOADrawer::Index calls NumberAOAEvents into FEvents and then loops over the rows, pushing Start and End into each bar's circle nodes. So the true numbering lives in FEvents and the node field is only a mirror. Because the field is ordinary node state, Assign copies it, and the Gantt bar assign test sets it to 4 and expects it on the copy. That is a meaningless thing to preserve, since the next layout pass overwrites it.

I'll drop the field and the write-back loop. I'll add a lookup that goes from the node to its OwnerAOABar and Row, and then to Events. It returns 0 when there is no owner or no row, or when the node is neither the start circle nor the end circle. The circle drawer gets its number passed in from ev.Start and ev.End. The AOA view and network sample tests switch to chart.EventNumber. In the assign test I'll remove the SetNumber call and the Number expectation. The font and the other settings are still checked there.